When another window closes and the main window comes back, the map is meant to keep where the adventurer stands to itself. The screen reader should read the new log lines first and then the square, once. Today the map's description comes back as soon as the window has settled after a fixed delay. On a busy machine the screen reader reads the map later than that, so it hears the square twice. The square should stay quiet until the player actually does something in the main window.

At present, when another window comes in front, KeepBoardQuiet keeps the map's description empty. The Announcer's settling timer then fires, runs Flush and emits Settled. frmqlmmain listens for Settled, sets boardDescribed_ and puts BoardDescription() back on Picture1. The trouble is that the timer only measures how long the window has been active. It says nothing about when the screen reader gets round to reading the focused map. If the reader lags past the settle interval, the description is already back. The reader then says the square from the description as well as from the announcement. No timer length fixes this for every machine. So I'll tie the return of the description to the player's own input: the first KeyPress or MouseButtonPress after KeepBoardQuiet.

The window filters events for every child, and it also sees its own events through event(). So I add one helper, DescribeBoardOnAction, and call it at the top of both eventFilter and event. That way a key or click anywhere restores the description. The helper returns early if boardDescribed_ is already set, if the window is closed_, or if there are no rules_. Setting the description before the key is handled means the key's own effects are reported against the fresh map. Settled then has no listener, so I drop the signal and connect the timer straight to Flush. The test should wait a while back on the main window and expect the description to stay empty. After one key press it should start with the square text.